Several lines in the retry-tracking code for the WhatsApp queue no longer match the project's formatting rules. Some are too long for the configured column limit, and some wrapped expressions are not laid out the way the formatter wants. Running the formatter over the tree therefore leaves a dirty working copy, and any format check would flag this file. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting noise stops mixing into real changes.

In `marcarEnviado`, the two SQL texts handed to `executarNaLinha` each end with `+ id` on the same line as the closing literal. The formatter breaks that `+` and puts `id` on its own continuation line. In `valorDaLinha`, the single `QSqlQuery q = conexao_.executar(...)` line runs past the limit, so the call has to move to its own line after the `=`. In `falharInterrompidos`, the nested `conexao_.sql(...)` call with its two long `QStringLiteral` updates is too wide where it sits. The formatter wants the open parenthesis followed by both literals on indented lines, with `+ condicao` staying as the continuation.

These are purely layout changes, and I'm taking the formatter's exact output rather than hand-wrapping differently. Any other wrapping would just be undone the next time someone formats, and the whole point is that the tool becomes a no-op on this file. I have to be careful that no token moves or changes. The T-SQL texts with `QN_Principal..QN_Whatsapp_Fila` and the SQLite texts with `QN_Principal.QN_Whatsapp_Fila` must stay byte-identical. The leading and trailing spaces inside the literals matter because they are concatenated with `id`, `condicao` and the `Where Ordem =` clause.

Other files are being reformatted alongside, such as include ordering and the alignment of initialiser tables and comments. At least one of those files also carries a real behavioural change, so I'll keep this file's edit free of anything but whitespace. There is nothing new to test here. The existing tests for marking rows sent, reading a row's value and failing interrupted rows should pass unchanged, and re-running the formatter afterwards should report no differences.